Every device test that builds a dialog stub repeats the same boilerplate. It makes a scripted dialog service and wires its unexpected-dialog hook to a gtest failure. Shared test helpers such as the emulator process also sit under the device test folder, although other test suites use them too. I want one ready-made test dialog service, shared helpers kept in a common support location, and short, uniform test setup.

Today the emulator tests do the same thing in two places: the `Link` fixture and the `DeviceFault.DeviceThatVanishesMidMeasurement` test. Each makes a `TScriptedDialogService` and assigns `onUnexpected` a lambda that calls `ADD_FAILURE()` with "unexpected dialog: " plus the text. The in-process `Fixture` does it a third time. The default is wrong: a fresh scripted service does not fail a test on its own, so every user has to remember the hook. I'll add `TTestDialogs` under `tests/support/`. Its constructor installs the failing hook, so declaring a member is enough, and `Link`'s constructor shrinks to just starting the emulator.

I'm wrapping the service rather than changing the production class's default. Failing a gtest is a test concern and shouldn't leak into `common/`. `TEmulatorProcess` moves from `tests/device/` to `tests/support/` because the sarvo-device test includes it too. Every include site and the build rules need updating; other users of the old path probably remain. `FakePriborPort` stays in `tests/device` since only device tests use it. A test should confirm that an unscripted dialog raised through `TTestDialogs` still produces a non-fatal failure with the same message.